The demo always presents with vsync, so there is no way to see how fast it can actually run, and there is no way to skip the launcher dialog. It also gives no account of how frames reach the screen: how many, how evenly spaced, or how much processor time they cost. And clicking the window's close button does not end the demo the way Escape does. I want `--no-vsync` and `--no-launcher` options, a periodic one-line presentation report, and the close button to quit. Any option combination that makes no sense should still be a one-line error.

Right now the parser handles the display and mode options, such as `--fullscreen`, `--capture` with `--fps`/`--from`/`--to`, and `--bench` with `--threads`/`--frames`. Any mistake becomes a one-line error, and the entry point exits with 2 on it. The frame timer keeps a smoothed fps, but it knows nothing about presentation. On the Application side there is a `quitRequested` flag, which is probably what Escape sets. The close button has no equivalent path.

For the options, I add `vsync` and `launcher` fields to Options. Both default to true, and `--no-vsync` and `--no-launcher` turn them off. The two flags combine freely in interactive mode. `--no-vsync` means nothing for the single-frame render (`--frame 3 --out f.png`), so it should fail there with one line, the same way `--fps` without `--capture` does. I also need to check how the other modes treat these flags. Then the window creation has to honour the flag by setting the swap interval, and the launcher has to be skipped when the flag is off.

For the statistics, I keep the presentation bookkeeping in the timer rather than in the main loop, because it can then be tested without a window. `framePresented(at)` records timestamps. `presentedLine(now, processorSeconds, processors)` reports the intervals since the last line, the period length, the median and 95th-percentile interval, and processor time as a share of all processors. It then starts the next period afresh. The edge cases matter here. Five presents give four intervals, and with an even count the median is the mean of the middle two. The first interval of a period probably needs the last present from the previous period. A period with no frames must still print a line and must not divide by zero or index an empty list. It is unclear whether the processor time passed in is cumulative or per period, so I have to settle that and make the caller match it.

The close button should go through a callback, `closeRequested(window)`, which sets `quitRequested` and returns true. Tests should pin down the exact line text with made-up timestamps, the 25%-of-2 share, a zero-frame period of 2.0 s, the callback accepting a null window, and the new error case.